When the folder sync after the rename fails in replace_file, the error is reported, but the newly renamed file is also deleted. The rename has already taken the old file away, so the target name ends up empty. A failed durability step should never leave nothing at the name. The caller should still get the error, and the new file should stay where the rename put it. A failed sync of the file itself should still keep the old file.

Today, when the folder sync after the rename fails, replace_file reports EIO and then removes the freshly placed file. The existing test pins this down: for the "folder" case it expects no entry at the target and an empty directory. The idea was that nobody should mistake an undurable file for a placed one. But the rename has already replaced the old inode, so removing the new file throws away the only content at that name. Anyone reading the path between passes finds nothing. The "file" case fails before the rename, so the old file correctly survives there.

So I keep the error but stop deleting after a failed folder sync. Rolling back to the old content is not possible because it is gone. The safety now has to come from the caller. The failed replacement must not be recorded as done, and the next pass must redo it. For bundle copies, that probably means the skip-while-size-matches shortcut must not apply when the previous attempt was never recorded. An unpack retried after a failed folder sync must also sync entries that are already in place before its marker goes. Both of these still need a look in the bundle code.

The test should check both cases. In each, the result is EIO and the target exists. It holds "new" when the folder sync fails and "old" when the file sync fails. The directory holds exactly one entry, so no temporary file is left behind. I'll rename the test to say the name is never left empty.